The source report from the `--duration-of` film probe has two gaps. In the JSON output, the source object gives only the path, duration, width, height and frame rate. It does not say whether the file has a sound track. In the text output, the "Quelle:" row prints the file name raw. A name containing a newline, a tab or a terminal escape sequence can therefore break the row across lines or colour the terminal.

The JSON should tell whether there is audio. The text row should stay on one line with such characters shown escaped, and it should mark a film that has no sound.

The JSON source object currently closes right after "fps". For a file with both tracks, for a video-only NTSC file and for a sound-only m4a, nothing in the output tells a consumer whether sound is present. Scripts reading the JSON need that, because the size calculation clearly treats audio as part of the budget. The text row "Quelle:" prints the path followed by a newline. A path containing control bytes goes out verbatim.

In the JSON I will append an "audio" boolean after "fps" inside the source object. That keeps existing keys in place, so current readers are not disturbed. The both.mkv and sound.m4a cases get true, and ntsc.mkv gets false. In the text row I will escape the name rather than reject or strip it. The user still needs to recognise and copy the path, so a newline becomes \n, a tab becomes \t, and ESC becomes \x1b in hex form. Printable bytes such as "[31m" pass through. For a film without an audio stream I append " (ohne Ton)" after the name, which fits the German labels already used. Sound-only files keep their existing picture fields as null. Whether the audio flag comes from the same probe that gives width and fps still needs a look in the probing code; it probably does.

Escaping must apply only to the display row. The JSON path already goes through JSON string escaping, so running it through the terminal escaping as well would double-escape it. A backslash already in the name is probably worth escaping too, so that the output stays unambiguous. The exact rule for that still needs deciding. The error path for files without a duration already expects a single line, and it probably wants the same escaping helper.

For tests, I update the three JSON expectations to carry the new key with the right truth value. I add a test that hard-links the existing video-only film, video10.mkv, under a name containing a newline, a tab and "\x1b[31m". It runs `--duration-of` on that name and expects status 0. It also checks that the output starts with the "Quelle:" row holding the escaped name, then " (ohne Ton)", then exactly one newline. That pins down both the one-line guarantee and the no-sound marker in one case.